The barrel blast test writes out the same scenario twice: once for a square that stays open and once for a square that caves in. The two halves have drifted apart. The cave-in half never checks that "BOOOM!" is reported or that the square no longer holds a container. A failure does not say which outcome broke. I want both outcomes checked the same way, each failure to name its case, and the 1-in-5 cave-in rule described where the test uses it.

Today the test places barrel 3 at (10,10) and seeds rand through a file-level helper, seed_caving, which finds the first seed whose first draw satisfies d[0] % 10 < 2 (or does not). It then calls barrel_explode twice. The open case checks the message, the freed container, which_container returning 0, and the square's scenery and passable flags. The cave-in case checks only the container state, rubble scenery and passable 0. That asymmetry is the gap I want to close.

I'll loop over caves in {false, true} and run one body for both. The expected scenery becomes caves ? SCENERY_RUBBLE : 0 and passable becomes caves ? 0 : 1, and I stream caves into the assertions so a failure shows which pass it was. seed_caving has only this one caller, so I'll put the seed_where predicate inline next to a comment saying one blast in five caves in. A parameterized test would also work, but that is heavier than a two-value loop needs.

The order matters. The open case runs first, so the second barrel() call lands on an open square. If cave-in ran first, the barrel would be placed on rubble, unless barrel() resets the square, which I should confirm. I also need to check whether headless_said looks only at new output or at everything said since setup. If it looks at everything, the second "BOOOM!" check passes on text from the first blast and proves little, and the output may need clearing between passes. The test should pin down all five outcomes for both cases.